The playlist only recognises old movie formats (.dat, .mpg, .mpeg, .avi). Modern files such as MP4, MKV, WebM or MOV get left out when a folder is browsed. The folder listing, the open dialog and drops should all accept the same, wider set of movie types. That way common files can be added without renaming or converting them.

Right now `folda_open` resets the folder listing with a file-local `AllMovies` pattern. That pattern lists only `*.dat;*.mpg;*.mpeg;*.avi`. The open dialog and the drop handling probably have their own idea of which files count as movies. That makes the formats drift apart, and the fix would have to be made in several places. Widening the local string here would fix only this listing. The dialog, which should gain an "all movies" filter, and drops, which should keep `.mp4` and `.mkv` but still skip audio such as `.m4a`, would stay narrow.

So I'll drop the local constant and take the pattern from `allMoviesPattern()` in `playlist/file_kind.h`. There the known movie extensions can be kept once, including case-insensitive matches like `F.MKV`. The other users still need a look to confirm they call the same helper.

Tests should pin down three things. The exact extended pattern string. The dialog's new last filter. Drops that keep `e.mp4` and `F.MKV` but not `s.m4a`. Also, `.mp4` should get no explicit device type when the file is opened.